The RecordingHost test double in the print-thread tests still guards its call log with std::mutex. The rest of the code is moving off the standard threading headers onto the project's own Windows locking. This test should use that same locking, so it no longer depends on <mutex>.

RecordingHost records every call the print thread makes into calls_. It protects that list with a std::mutex m_, which Calls, Count and Add each take through std::lock_guard. The print thread calls Add while the test thread reads Calls and Count, so the lock is needed. What I'm changing is only where it comes from. Other files are swapping std::mutex for winlib::Lock and winlib::LockGuard from portable/threads.h, and this test should follow suit so the <mutex> include can go.

I'll change the member type and the three guards, then swap the include. The scoped guard keeps the same shape, so each method still holds the lock for exactly as long as it does now. The started_ event and its WaitForSingleObject wait are already Win32 calls and stay as they are. No new test is needed. The existing print-thread tests that read Calls and Count after jobs run should pass unchanged, and that shows the call log is still recorded and read correctly under the new lock.